When zwscore or zwansi fails partway, score.txt or score.ans can be left half-written, and the fault-injection tests tolerate that. After any failure, each of these files should be whole, either old or new. Readers then never see a torn bulletin.

The zwscore check passes both score.new and score.txt to OldOrNew, and the zwansi check passes score.ans, with the last argument always false. As I read it, that list names files that may sit in some in-between state, so a torn score.txt or score.ans passes. Once both programs write these files through a temporary file that takes the old one's place, and that keeps its owner, group and mode, this allowance is wrong and would hide a regression.

I am narrowing zwscore's list to score.new alone and giving zwansi an empty list. The last argument becomes status == 137, so only a killed run may leave a stray temporary file, which the next run removes. A clean failure must tidy up after itself. The tests should then fail if score.txt or score.ans ends up neither the before nor the clean content, or if a non-killed failure leaves a temporary file behind. The existing score.fil and end.fil checks stay as they are.